The attribute tests keep the float checks and the colour, vertex and location text-form checks in two separate TEST cases, even though both exercise the same attribute text conversion. Across the suite, related small test cases are being folded together so that there are fewer, broader cases. The float case should also cover the colour, vertex and location forms, and its name should say so. Every existing expectation must keep asserting exactly what it asserts today.

Right now AttributeFloatTest covers general notation in memory, fixed notation in files and the truncating ValueInt, including LONG_MAX for the rate attribute and "2.5" read as 2 for a double. A separate AttributeColorTest then checks the vesColor text form: out-of-range components ("256 -1 10\n20" gives 0, 255, 10, 20) and a short input that leaves the missing components alone. After that it checks the Vertex and location forms. I'm merging the colour case into the float case. The same consolidation is happening in the eye-point, resource-lookup, frame-resource and text-codec tests. I'll leave the float body open rather than closing it and carry on with the colour assertions, then rename the test to GeneralNotationFixedInFilesTruncatedValueIntAndColourVertexLocationForms.

The one real problem is names clashing within a single scope. The float test already declares `attribute` for LineWidth, so the colour attribute becomes `colorAttribute`. I still need to check the rest of the former colour body for locals that collide with float-test names; `vertex` and `copy` probably don't. Nothing else should change. The expected strings, the comment about missing components and the vesColor comparisons all stay as they are, so the merged test checks the same behaviour under a single name.